Several small things in the main window confuse users. With no camera plugged in, the Live view stays blank with no hint, and Record or Snapshot silently do nothing. Film and Photograph give no hint either. After a camera is lost and plugged back in, a second loss goes unreported. A continuous snapshot run keeps going after switching modes. The slideshow button can show the wrong state. A recording ended by new camera settings stops without a word. Linux users without printers cannot print to PDF. The About and Record buttons also need descriptive text. Each of these should tell the user plainly what is happening.

Today the Live canvas shows nothing until a camera delivers frames, and the Film and Photograph canvases are just as empty. `record()` resets the state and returns quietly when `liveSource` is not open. `snapshot()` arms the canvas even though no frame will ever arrive. `cameraTroubleReported` is cleared only when a recording starts, so after the first loss every later loss goes unreported until the user records something. That flag is meant to be cleared when the camera actually comes back. I'll add a slot on `cameraStateChanged` for it. There is a subtlety: a camera whose preview fails is opened and closed again inside the same call. So the slot only acts if the source is open, and it clears the flag from a queued call that checks `isOpen()` again once things have settled. Otherwise a camera that keeps failing would be reported on every attempt.

For the empty canvases, I'll give each one a first picture built by `StartScreen`. The text comes from a static `startText(mode)`, so it stays translatable and tests can read it without drawing anything. Live gets the camera artwork with sentences drawn below the camera, and Film and Photograph get their open-button icon with a line saying what to do. I'm drawing the text at run time rather than baking it into the PNG so the translations carry through. A test can check that the artwork is plain below the camera, that the shown Live image differs from the raw art, and that the three canvases differ from each other. `record()` and Live-mode `snapshot()` then show "No camera is connected." through the display. The snapshot path also stops any armed run and unchecks the button, so a click meant to stop a run still stops it.

A continuous run belongs to the canvas it was started on, but there is only one snapshot button and it reflects whichever canvas is shown. In `switchMode` I'll note the canvas being left before the mode changes. If it has an armed continuous run, I'll stop it, uncheck the button and say so. The slideshow button has a similar problem: stepping, opening or rescanning can end a show without any signal from the source. So after `previous()`, after `next()` and on entering Photograph mode, I'll set the button from `photographSource->isPlaying()`.

When the settings window rebuilds the camera graph, `recordingStopped` just resets the state. Per that call's role, the camera's own report of the stop probably arrives later and finds nothing to report. I'll keep the file name in a `recordingFile` member when recording starts. If a recording was actually running, `recordingStopped` will tell the user the recording was stopped and name the saved file with native separators.

For printing, Qt's own print dialog, used on Unix other than macOS, always lists printing to a PDF file. So the "No printers found" refusal should only apply when there are no printers and no PDF option. A virtual `offersPdfFile()` next to `hasPrinters()` lets tests fake either case, and the dialog gets the PrintToFile option. The application-wide event filter does nothing but still sees every event in the program, so it goes.

The About and Record buttons get a text argument. That depends on `ImageButton`'s constructor accepting one, which still needs a check. Tests should cover the following:
- Record and snapshot without a camera produce the message.
- A loss is told once per loss, using a fake backend whose preview can fail.
- A continuous run ends with its mode.
- Printing without printers reaches the dialog when PDF is offered.
- The slide button tracks `isPlaying()`.
- No stray object's events reach the window's filter.